Several test files each build their own Qt application object: local QCoreApplication instances in some tests and function-local statics in others. Tests from different files, or linked into one program, can then construct competing application objects. Tests should rely on one application object that exists before any test runs.

Right now the plugin-loader test builds a QCoreApplication on the stack from a fake argc/argv named "test_camera". It needs it because PluginLibrary::findPluginFile looks beside the executable, where interface.so sits in build/bin. The timer tests and the main-window tests each keep a static QCoreApplication or QApplication inside an app() helper. Qt allows only one application object per process. If these suites share a test program, a stack-local instance on top of a static one, or a QCoreApplication where a QApplication is needed, breaks things. I plan to have each test program's main create the right application object once. The tests then only assert that QCoreApplication::instance() or QApplication::instance() is non-null.

I prefer this to keeping the static helpers. A static still picks its own class and arguments, and it cannot live next to a stack instance. Using ASSERT_NE makes the app() helpers return void, because gtest's fatal asserts need a void function. That means every caller has to stop using a return value, which probably none do. The mains that create the application, and the shared test-support library, still need a look. The loader test should keep checking the path found beside the executable, which does not depend on the argv[0] that main passes in, since the fake "test_camera" name already served.